The device session depends on a view interface that the main form has to implement. That ties the session to a window, so a test or benchmark without a window must stub out a pile of no-op methods. The session should run headless and learn the shown page and its notices without needing a form.

Today TDeviceSession holds a view_ reference to a TSessionView that the caller passes in. CheckAccessCode reads view_.ShownPage() once. It then keeps the code-service wait going only while the page it read is still the one shown. The other senders do the same, and SendAndWait calls view_.ShowDeviceListNotice. TForm1 inherits TSessionView and TStepProgress just to fill in those hooks, and the benchmark needs its TNoWindow stub. I want the session to answer ShownPage() itself, probably from the pages it is given or 0 when it gets nullptr. Notices become optional callbacks such as OnDeviceListNotice, guarded for null. I prefer that to keeping the interface with a default null implementation. A default would still force every host to subclass it and leave the form coupled to the session.

In this file only the include goes, and the two ShownPage calls change to the session's own method. The lambda still captures page by reference, so the page-change abort behaves as before. Elsewhere the form stops inheriting the interfaces, holds the session by pointer and gets a concrete progress object. The pages compare Pages().ShownPage() instead of reading Notebook1. A test should build a session with nullptr pages and check that a code check or command still completes or times out, without the page check cutting it short. It should also check that a missing notice callback causes no crash.